Test scenarios that need a streamer build it field by field: a default object, then a long run of separate assignments. This is noisy and hides which values matter to each test. I want the streamer described in one readable expression, with unmentioned fields keeping sensible defaults.

Right now `scenario_with_update` declares a `stand_in::ScenarioStreamer`, sets uid, sec_uid, unique_id, short_id, nickname, live and room_id one line at a time, and then pushes it into `scenario.streamers`. The same pattern probably repeats in other scenario builders across the tests. I'd rather call `stand_in::make_streamer` with a designated-initializer argument, so each field is named right where the value is given and any field left out falls back to a default. Designated initializers have to appear in declaration order, so I list them as uid, sec_uid, nickname, account, short_id, live, room_id.

The unique_id value "upd" goes into a field called `account`. I still need to check that `make_streamer` really maps `account` onto `unique_id`. The short link keyed "upd" points at "sec-update", so it only resolves if the streamer's unique id and sec_uid stay exactly as they are now. The update-box tests that use this scenario should keep passing unchanged.